The Value accessors and factory helpers use lowercase names (obj, str, list, set, integer, boolean, real, string, chr, currency), while the rest of the public API uses PascalCase (Invoke, CallMethod, AddRoutine, SetArg). The naming should be consistent so host code reads uniformly and callers are not left guessing which convention applies.

In this file, Program::rethrow pulls the ObjBox out of a Value with obj() and reads the exception message through fields[0].str(). CallMethod also uses obj() to reach the receiver's class. These are the only uses here, and they only need to follow the accessor rename to Obj() and Str(). Behaviour stays the same. The nil check on obj.box, the hostException rethrow, the fallback "Exception of class %1" message and the access-violation text are all untouched. I am renaming instead of adding PascalCase aliases next to the old names, because two spellings for the same accessor would keep the inconsistency alive.

The main care point is the whole project. The rename also touches the HostConv specialisations, the registry builtins and typeName, which becomes TypeName. Every call site has to move at once or the build breaks. A few names need a check for clashes with existing identifiers now that they are capitalised, probably Value::Char against ValueKind::Char and Value::String. The existing tests should pass unchanged. The ones worth pinning down are script exceptions surfacing as EScriptError with the right class name and message, and the nil-object path in CallMethod.